With ModelMode APPROXIMATE, the optimisers are meant to minimise over the reduced quadratic model, evaluation kind 4, in place of the flowsheet. At present both the pass-by-pass driver and the whole-run (NPSOL-mode) driver refuse kind 4 outright, so an approximate optimisation cannot run. Both drivers should accept a fitted reduced model. They should evaluate it and take its analytic derivatives instead of differencing. At the end they should leave the model's variables at the minimiser's point, so the result tables and the closing rigorous run reflect that point. Without a fitted model, kind 4 should still be refused with a clear message.

Today kind 4 never gets past the front door. In ImslOptimizer, EvaluatePoint, EvaluateWithHistory and EvaluateWithTerms each check for kReducedModelKind and set status to RefuseReducedModel(), whose message says the reduced model is not part of this build. NpsolDriver::Solve fails early with kReducedModelMissing for the same reason. The reduced model now exists in reduced_model.hpp as ReModel, so these blanket refusals are the only thing in the way. The real condition should be "no fitted model at hand", not "kind 4".

The natural seam is PointEvaluator. Both drivers already evaluate through it, and FlowsheetEvaluator is one implementation of it. I can wrap a ReModel in a second evaluator that evaluates the quadratic and reports analytic derivatives. PointEvaluator gains HasDerivatives() (false by default), Derivatives(x, problem, df, dg) (the default refuses), and Apply(x, problem). The evaluation functions then need no kind checks of their own; the evaluator decides. FlowsheetEvaluator::Evaluate refuses kind 4 itself, because a flowsheet cannot be the reduced model. I reword the refusal message to say no fitted model exists.

The alternative the code suggests is to keep differencing on kind 4 the way kinds 1 to 3 do. That wastes the fact that the quadratic's derivatives are exact and cheap. So NpsolDriver::Derivatives takes the analytic branch when kind_ is 4 and the evaluator has derivatives. On the ImslOptimizer side, ComputeSensitivities and the reduced Jacobian get a ReducedDifferences path fed by AnalyticDerivatives(). While I am in NpsolDriver::Derivatives, the kind-1 special case goes away: it refitted at the point with kind 3 and then differenced with kind 2. Now the difference runs use kind_ itself under a tight kDifferenceLoopTolerance, since a loop error gets divided by the small step.

The subtle part is model state. Evaluating the reduced model never touches the flowsheet, so after the minimiser finishes, the flowsheet's variables still sit wherever the fit left them. The result tables and the closing rigorous run would then show the wrong point. Apply exists for this: it sets problem.x to x and applies the variables to the model, without a run. FlowsheetEvaluator's version only copies and applies. NpsolDriver::Solve calls Apply after its final evaluation. ImslOptimizer calls it after each pass on kind 4. The calculation driver has to know when the minimiser has finished on the reduced model so it can trigger the closing rigorous run. For that I expose FinishedOnReducedModel(): a problem is set, kind_ is 4, ido_ is 0, and passes_ > 0. The passes_ counter is reset at set-up, so a fresh Initialise does not read as finished.

Initialise over a ProcessModel takes an optional const ReModel* that defaults to nullptr, so existing callers keep compiling. With kind 4 and no model, it still refuses with kReducedModelMissing. NpsolDriver::Solve now fails only when kind is 4 and the evaluator lacks derivatives. Its message should say the reduced model is not at hand. The flowsheet path for kinds 1 to 3 should otherwise behave as before. The derivative change in NpsolDriver is the exception and deserves a look at its results.

For tests, I want several things pinned down. An approximate optimisation of the example plant should run end to end: fit with ReModel::Build, initialise with kind 4 and the model, iterate until FinishedOnReducedModel, then do a closing rigorous run. The model's variables should equal the minimiser's X() at the end. The analytic derivatives should match central differences of the quadratic. Kind 4 without a fitted model should return kReducedModelMissing from both drivers. I will add an OptimiseApproximate case to the optimiser benchmark alongside the existing ones.